When platewatch fails with --annotate, the failure sheet shows a red heading such as "PROBLEM MIT DER MESSDATA.TXT" but does not say what is wrong in the input. To find out, the reader has to go back to the terminal. The sheet should also print the cause, the same text as the error message (for example which file, line and field held a value that is not a number), right under the heading. The record and the PDF should both carry it. Without --annotate the sheet should stay as it is today.

With --annotate, the failure sheet already carries the header band and a red bold line naming the file that broke, for example "PROBLEM MIT DER MESSDATA.TXT". The step's detailed cause goes only to stderr. The function that draws the sheet probably gets just the failing step or file name and not the error's message, so the fix is probably to pass that message through. I would not format a second, separate text for the sheet. The sheet should show the cause exactly as stderr does, file, line and field included, so the two cannot drift apart. I place it as a 10 pt black line directly below the heading, at the same x and one line further down.

The test corrupts one number in MESSDATA.txt, changing "400.00202" to "400.0x202". It then checks that stderr holds "MESSDATA.txt:5: field 3: \"400.0x202\" is not a number". In the record, the heading text op must be followed immediately by a text op that carries that same string. The word "MESSDATA.txt:5:" must be findable in the PDF, which proves the cause reaches the page and not only the record. A second run without --annotate must still exit with status 1, and its record must not contain "is not a number", which pins the plain sheet as unchanged. Long causes may need the same shortening the footer texts get. That still needs a look.